When a start-up configuration has filled in the settings, its text values are stored without the closing zero that the program's own saves add. If the user may not write the settings and presses OK on a dialog they did not touch, such as "Steady State Parameters", the program treats the same values as a change. It then complains that the settings are not kept. Saving a value that is already stored should count as no change. There should be no box, the settings file should stay byte for byte, and this should hold even when the run already holds some other value.

A save of a value that is already stored should write nothing and need no write access. The registry tests already expect this for identical data. The catch is the start-up configuration. Its loader stores a text as its single-byte characters with no terminating zero, and an empty text as one zero byte. A save from the program probably adds the zero. So "1" from the configuration and "1" from the dialog likely compare as different bytes. The save then tries to write, the read-only file refuses it, and the user gets a box about a value that never changed.

I could make the configuration loader add the zero. That would not help hives that were already written the old way, and the loader's comment describes that format as how the registry keeps text here. I could also make each dialog compare before saving, but every dialog would need it. The better place is the registry's "same value" check. Two texts should be the same value whether or not the zero is there. An empty text should match both one zero byte and no bytes. The type must still count, so a plain text is not equal to an expandable one that a save would store for an environment reference. Other types stay byte-for-byte.

Whether the run already holds a value matters too. After one of the program's own records, such as PrevMajor saved under a ProgramSettingWrite, is refused, the hive is held for the run. The no-change path has to work there as well, not only on a fresh hive. A bool must also compare correctly: RevMode is saved as false against a stored "False".

The test in this file stores Selected, RevMode and Dwell under Settings\SS as zero-less REG_SZ and makes the machine hive read-only. It then saves those same values inside a user change named "Steady State Parameters", first with nothing held and then after a held program record. It pins down several things. No message box appears and nothing is left pending. Selected still reads as "1". The hive file's bytes are unchanged. Lower-level cases belong in the registry tests, and the dialog-level case belongs in the read-only settings tests.